The waveform comparison only marks two kinds of trouble. On the reciter's lane it shows what the learner left out, and on the learner's lane it shows what has no counterpart in the reciter's. The check can also find stretches the learner did say but said differently, and the view has no way to show these. As a result, a changed word looks either fine or identical to a missing one. I want those stretches marked on the reciter's voice in a way a learner can tell apart at a glance from omissions. Callers that only pass the first two kinds should keep working unchanged.

Today WaveformView keeps two lists of stretches in seconds, missing_ and extra_. paintEvent draws each stretch as a tinted, back-diagonal hatched rectangle. Missing stretches go on the top lane and extra stretches on the bottom. The extra ones are first moved onto the reciter's axis through aligned_.Axis. SetMarks takes the two lists, and SetVoices clears them. There is nowhere to put a third kind of finding: a stretch of the reciter's voice that the learner covered, but with different sounds.

I add a changed_ list that SetMarks fills and SetVoices clears. It gets a third argument that defaults to empty, so existing callers keep compiling and behave as before. Changed stretches belong on the top lane in the reciter's own time, so they skip the axis mapping that only extra_ needs. I reuse the same loop over (list, lane) pairs instead of writing a separate pass. That way clamping and the 2-pixel minimum width apply identically. Changed stretches are drawn last so they sit over any missing hatch that overlaps them. To tell them apart I keep the tint, switch the pattern to DiagCrossPattern, and add a dashed frame. The frame uses the text colour at a higher alpha, drawn half a pixel inside so it stays within the rectangle. A pattern difference alone could be hard to see on narrow marks, so the frame helps.

The painter pen is left set to the dashed pen after a changed mark. PaintWave probably sets its own pen, but that needs a check. The header comment should say which mark looks how. The caller that computes the changed stretches must pass them. A test should check that SetVoices clears changed marks, and that two-argument calls still work.